Long scans of terminal drawings run slower than they should: tokens that recur in a drawing keep evicting one another from the large token cache, so quick steps often miss. The large cache should keep a drawing's few hundred tokens apart, without making the first 256 KiB of a scan any costlier.

The scanner keeps a cache of tokens, up to kLongestToken bytes, keyed by their first byte. For a scan's first 256 KiB it uses the small cache of kSmallCacheBits = 9, which touches few pages, and after that the large one of kLargeCacheBits = 12. A drawing uses a few hundred distinct tokens, and in 2^12 entries these collide in a set often enough that they push each other out. Each such miss sends a token back down the slow path. Raising the large cache to 13 bits halves how often two tokens meet in a set. I leave the small cache alone, because its point is a small page footprint for short scans, and a larger table would lose that. I also keep the change to one bit, since every bit doubles the table's memory.

I still need to check where the cache is sized and allocated, and whether its index mask comes from this constant. A fixed-size array or an index built elsewhere would also have to change. A fresh, all-zero entry must still read as empty at the new size. I will widen the comment to say why the large cache exists. A test should scan past 256 KiB and check that the output matches the uncached path, and that a fixed set of a few hundred tokens mostly hits.